The local sign-in callback server should not wait forever for a blank line. When a request reaches 16,384 bytes without one, it should stop reading and judge the request on what has arrived. An oversized stray request must still get the usual 404 page.

The callback listener reads each request up to the blank line that ends the headers. A request split over several pieces is joined this way, and the existing test checks that. What the code does when a client keeps sending header bytes and never ends them is the part I need to settle, probably in the reading loop of the listener in another file. The behaviour I want is a fixed cap of 16,384 bytes. Once that much has arrived with no blank line, the server stops reading and parses what it holds rather than failing or closing silently. A request line like "GET /favicon.ico" then gets the same "404 Not Found" / "Nothing here" page as any other stray request.

The test sends one piece whose total length is exactly 16,384 bytes. It is a request line plus an unterminated X-Pad header padded with 'a'. This pins the boundary: reaching the limit, not only passing it, must trigger parsing. If the server kept waiting, raw_http would hang, so the test also guards against a stall.